Today a very large logo picture, such as a 10,000 × 10,000 PNG, is decoded at full resolution. That happens on screen, in printed reports, and every time the row reloads, which wastes memory and can fail. A file that isn't a BMP, JPEG or PNG still replaces the stored logo. Pictures should decode only at the size actually drawn: the on-screen frame, or 300 dpi of the report box. Non-pictures should be refused with a clear message before anything is stored.

Right now DBImage::reload calls decodePicture on every reload, and decodePicture turns the whole file into a QImage regardless of the frame's size. ReportObject::setPicture calls QImage::fromData with no bound at all. A huge PNG therefore costs its full pixel count each time the row's state changes, even though the frame only ever draws it scaled down. I'll move decoding into a shared picturedecoding module that takes a bound. DBImage will keep the raw bytes and decode lazily in picture(), sizing the result to the frame times devicePixelRatioF. It will skip work when the bytes are unchanged and decode again after a resize. Reports will bound the picture at 300 dpi of the box, so the box has to be set before the picture.

The free decodePicture function goes away. FRimagemForm checks isPicture before it opens and edits Emitente, and it also catches read errors. Tests should pin down a few things: a 10,000 × 10,000 PNG is stored byte for byte, and an empty file, text renamed to .png, or a truncated PNG each get the Portuguese message while the old logo stays in place.